Opening a scanner through the SANE backend always fails today: `open_my_scanner_function` and `my_get_device_capabilities` just return `SANE_STATUS_INVAL`, and `TEMPLATE_DEVCAP` is empty. No frontend can open a USB or network scanner found during discovery. Opening by registered name should select the device in the scanning library, confirm it is connected, and fill the scanner's capability menus. Those menus cover resolutions, sources, colour modes, features, maximum sizes, margins and blank-page levels. They should only offer what the device reports, so the option tables built from them match the hardware.

Right now `open_my_scanner_function` ignores both arguments and returns `SANE_STATUS_INVAL`. `my_get_device_capabilities` does the same. `TEMPLATE_DEVCAP` is a value-initialised `DevCapMenu` with no labels, ids or resolutions. Discovery can list scanners, but every open ends in an error, and the option code has nothing to build menus from. The fix is to write the real open path and a real capability template, not to patch around them.

The open path looks the name up among `get_available_scanner_num()` entries by comparing it with `registored_name`. It then builds a `scancore::DeviceSelectInfo`, calls `qksdkwrapper_SelectDevice`, and checks that `qksdkwrapper_CheckConnection` returns 1 before asking for capabilities. Each failure after the lookup logs, calls `ERROR_DETECT()` and returns `SANE_STATUS_INVAL`. I'm putting the record-to-select-info step in its own function, `fill_device_select_info`, so it can be tested without a device. For USB, the vendor and product ids are the first four bytes of `location`, read as little-endian 16-bit words, and only when at least four bytes exist. For network devices, the name and address are copied with a bounded copy built on `strnlen` and capped by the field size. I use that because `location` is a raw byte array that may have no terminator, and `strncpy` could leave the result unterminated.

For the template, I build it with a `constexpr` function instead of a long aggregate initializer. The label arrays are fixed `char` fields, and a small loop fills them clearly. It holds 11 resolutions (100 to 9600 dpi, with their ids), 12 source labels with ids 0 to 11, five modes with ids 5, 7, 0, 3, 1, and five feature labels taken from the new header constants. `apply_device_capabilities` starts from a copy of the template and then enables entries. Resolutions are enabled only when a reported dpi matches. Sources follow `adfAlignment`: 0 gives left, 1 gives left and center, and anything else gives center. Duplex adds left duplex, and adds center duplex too when alignment is non-zero. The card slot's duplex entry needs `adfDuplex`.

The tricky part is fields the library never writes. I fill `DevCapV1` with 0xFE bytes before the query. As a result, an untouched byte flag reads as non-zero and an untouched capability word is never `kCapSupported`, so I test features against `kCapSupported` rather than non-zero. Sizes and margins go through `unitmm`. With unit 0 (thousandths of an inch) it multiplies by 254 and divides by 100. An unset 0xFEFEFEFE value would overflow a signed multiply, so I do the product in unsigned 32-bit and cast back, which wraps instead of being undefined. `paperSizeCount` is clamped to 27 before scanning `paperSizes`. Any zero entry there means size detection is available; otherwise `sizeDetectCoupled` is cleared. Blank levels are copied when supported and set to -1 when only blank removal is supported.

The header needs `<cstddef>`, the connection-type constants, the feature label constants and the new declarations. The options code that builds menus from `MenuEntry` and `ResoEntry` probably still needs a look, to confirm it respects `enabled` and the label text. A null `s->pDevCap` returns `SANE_STATUS_NO_MEM`.

Tests should check the following. `fill_device_select_info` for USB with fewer than four location bytes. Ids assembled in the right byte order. An unterminated network address copied and terminated. `unitmm` for both units and for the 0xFEFEFEFE input. `apply_device_capabilities` for each `adfAlignment` value with and without duplex, resolution matching, size detection from a zero paper entry, blank-level fallback to -1, and that a 0xFE-filled record enables no feature that needs `kCapSupported`.